A dry run of the merge should not touch the disk, yet today it creates a hidden temporary folder beside the requested output folder, plans against it, and removes it again. That fails when the parent is read-only to us, and it can leave a stray folder behind if the process dies. The plan is also made for the wrong path and then has its targets rewritten afterwards. A dry run should plan directly against the real output path. It should refuse if that path already exists or its parent is missing, and it should read free space from the parent.

Right now PlanMerge takes only the request. In Plan it stats req.OutputFolder and refuses unless that path exists and is a directory. Later it calls fs::space on the same folder. That is correct for a real merge, where the caller has already created the folder. A dry run cannot meet that requirement without creating something. So the command side uses a PlanningFolder: it mkdtemps a ".joinwright-plan-XXXXXX" folder in the parent, plans against it, removes it, and then MoveInto rewrites OutputFolder, MasterTarget and every entry's Target to the real path. This workaround writes to the disk during a dry run. It depends on mkdtemp succeeding in the parent. It also keeps a second copy of how target paths are built.

The fix is to tell the planner what state the folder is in. I'll add an OutputFolderState parameter with two values. Created is the current behaviour and the default, so other callers of PlanMerge stay the same. NotYetMade is for dry runs. I could have kept the temp folder and only cleaned up MoveInto, but the disk write is the actual problem. Passing a bool would also work, but a named enum reads better at the call site. Plan needs the state too, so I'll thread it through its forward declaration and its definition. That matters because PlanMerge wraps Plan to add the break-date context to refusals, and the state has to pass through that wrapper.

For NotYetMade, the output path must not exist at all. I'll use fs::symlink_status so that a dangling symlink at the target also counts as existing; otherwise a later create might follow it. The parent must be a directory, and here plain fs::status is fine because a parent reached through a symlink is legitimate. Free space is read from parent_path(), which is on the same file system the new folder will be on. I'm switching the Created branch to symlink_status as well, which changes behaviour slightly. If the output folder is a symlink to a directory, it will now be refused as "not a folder". The caller creates the folder itself, so that case probably doesn't arise, but I should check the real-merge path. I also need to confirm that parent_path() is not empty for a bare relative name. CheckOutputPath already validates the parent before the dry run, so this check inside Plan is a second guard.

On the command side, RunMerge's dry-run branch just sets req.OutputFolder to the output path and calls PlanMerge with NotYetMade. PlanningFolder and MoveInto can both go. The header comment should say what each state requires. I should check whether any other caller used PlanningFolder, and whether the unistd, cstring and errno includes are still needed.

Tests should cover these cases. A dry run must leave the parent's contents unchanged. It should produce targets under the requested output path. It must refuse when the output path already exists, including when it is a dangling symlink. It must refuse when the parent is missing. A real merge should keep refusing a missing folder or a non-directory. Every refusal should still carry the break-date text.